The clock and day readouts in this alarm window are ordinary text labels that get their text reset on every timer tick. They should redraw cleanly once per tick while keeping the same position, font, colours and click behaviour as the window's other labels.

Right now `lbltokei` and `lblDay` are plain `QLabel*`. They are probably built through `MakeLabel`, which makes a `TextLabel`, aligns it left and top, sets the font and colours, places it by name and twips box, and sets `WA_NoMousePropagation`. The timer then pushes fresh strings into them. I want these two readouts to be a label type that draws its own tick text, so I'm switching the members to `runtime::TickLabel*`. Rather than subclass `TextLabel`, I'll split the shared setup in `MakeLabel` into a helper. A new `MakeTickLabel` can then reuse the font, colour, placement and no-propagation handling without the `QLabel` alignment call. The formatting of the time and day strings gets its own member, `aramu::TickTexts texts_`, so the window doesn't rebuild those strings inline.

The constructor in the source file needs to create both labels with the new factory. The `Timer1` handler needs to pass the texts through `texts_`. Any code that treats these members as `QLabel` still needs a look. A test should check that each tick label keeps its object name, geometry and colours. It should also check that clicks on it don't reach the window background, and that the shown time and day change on each tick.